Test fixtures that stand in for a board start with a board already in place. They then send "remove" to empty it. That first remove is a real event: it goes into the trace and races the test's own control lines. Fixtures should start empty from launch. Tests should also be able to switch a fault on and off on a running board, so one fixture can fail a board and then pass the next.

Right now the constructor starts the simulator with --chip, --expand-flash and --ecc plus any extra arguments. If the process started, it writes "remove" into the control FIFO so the fixture is empty "whatever the board's default". That remove goes through the board like any other event, and the benchmark harness does the same for each of its boards. I would rather have the simulator start with no board at all, through a --no-board argument, than undo its default afterwards. The starting state then comes from launch, and the trace never holds a spurious removal. The benchmark's loop of control(b, "remove") goes away for the same reason.

The second need is faults. Today a fault like --reject-chunk is fixed at launch, so every board in that slot fails. Accepting "fault NAME VALUE" and "fault clear" through the FIFO lets the station test fail QX-001000 and then pass QX-001001 on the same slot. I only need to update the Control comment here, since the FIFO handling lives in the simulator. I should still check that the trace event names the analysis matches, "inserted" rather than "insert", agree with what the simulator writes. The test should pin one failed row and then a passed row for slot 1, with the serials staying in order.